Automatic readings of a long text are looked up one run at a time through a single input method, so a large document uses one core and takes long. Where the platform allows it, the lookups should run on several threads at once and still give the same readings.

Today the header offers only createSystemInputMethod, and the batch program hands AutomaticReadings a single per-run source over it. Every lookup of a long text goes through that one engine on one thread. To read ahead in parallel, each worker needs an input method whose lookups can run at the same time as the first one's. On Linux the MeCab engine can make a sibling that shares the loaded dictionary and the user's words. On Windows, IMM32's input method manager answers only the windows of the thread that made them, so no second engine is possible there. I am declaring a separate factory next to createSystemInputMethod with the same CandidateList default, and it returns null where the platform cannot do this. I prefer that over changing the existing factory, because a null result is easy for callers to check.

Callers have to treat null as "stay on one thread". The morePerRun closure in the batch program returns null when it gets a null input method, and AutomaticReadings stops adding helpers once it gets one. The comment needs to spell out this contract and the Windows reason for it. Tests should pin down three things: the Windows version returns null, the Linux engine made for a thread gives the same first candidates as the shared one, and a text past the read-ahead threshold gives identical readings with and without the extra sources.